Deleting a file on the drive is unconditional today. If another device uploads a new version between our scan and the DELETE, the sync erases that upload without noticing. File deletions need to be held to the version the plan saw, as uploads over an existing file already are. When the server holds a different version, the file should be kept and a warning logged, not deleted. Separately, the WebDAV If header should name the request's own URL.

Right now delete_path sends a bare DELETE. put_file builds its own conditional headers inline: If-None-Match, If-Unmodified-Since, If-Match, and an untagged "If: ([tag])". I want delete_path to take the same PutCondition, with a default so existing callers are unchanged. The header building should be shared between put_file and delete_path rather than copied. The If header also has to name the request URL. My understanding is that Apache applies an untagged If list to a DELETE's parent as well and answers 424; that probably also matters for PUT. must_be_absent makes no sense for a DELETE, so delete_path ignores it. Only files get the condition; folders stay unconditional.

The callers need a file-delete helper built on put_over(planned). It should map 412 to "not deleted" and treat NotFound as done. It also needs the same fallback PUT uses: a server that compares the weak tag strongly will refuse even a match. So on 412 with a weak tag, it stats the file. If the file is gone, that counts as deleted. If it is no longer the planned file, the answer is false. Otherwise it retries without the If header. delete_remote and move must keep the entry and warn on false. That means give_way_on_drive returns Result<bool>, and settle_one falls through when it gets false. Tests should cover: a changed drive file survives, a 412 from a strong-comparing server still deletes the planned file, and the If header carries the URL.